Two problems with how settings are saved. If something the store will not read sits where the settings file belongs, today's save writes over it. That can be an oversized file, a FIFO, a socket or a folder, and whatever it held is lost. Saving should leave it untouched and name it once, not print a new complaint on every save. Separately, a framework user can write a string so long that the file becomes too large to read back, and at the next start every setting is lost. Such a write should be refused where it happens and the earlier value kept.

Today `SettingsWrite` takes a callback returning void. It runs the callback against `settings_`, tells the demo recorder the write succeeded, and returns true every time it runs the callback. `SettingsWriteInt`, `SettingsWriteBool` and `SettingsWriteString` therefore report success no matter what the store did. `SaveSettings` prints "cannot save the settings" whenever `FlushSettings` fails. During playback the result comes from the recorded demo command and the store is not touched, and that path stays as it is.

The store is about to refuse a write that would take the file past the size it reads back, and to refuse to write over a file it did not read. `SettingsWrite` has to carry that refusal through. I'll make the callback return bool, have each wrapper return the store's `WriteInt`/`WriteBool`/`WriteString` result, and record the real outcome in `recorder->SettingsWrite(updateCount, ok)`. That way a replay answers with the same failure the recording saw. I could have added a separate query after the write, but returning the result through the callback keeps the write and its result together, and the header signature changes to match. Call sites that ignore the return value, such as `SaveSettings`, probably stay correct. Any other callers of `SettingsWrite` still need a look.

For the left-alone case, `Load` already names the file on stderr and sets a flag, so `SaveSettings` should skip its own complaint when `settings_.FileLeftAlone()` is true. Otherwise the message repeats on every save, including the one on the way out. Tests need to cover a few things. For an oversized file, a FIFO, a socket and a folder: the file keeps its type, an oversized file keeps its exact bytes, music volume stays at its default, and after a load and two saves the path appears exactly once on stderr. An oversized string write must return false, mention the setting's name on stderr, keep the earlier value, and leave the next start able to read every setting.